The field decides when to step without continuous collision separately from the budget that holds bodies out of a step. The continuous-collision side guesses its cost as a fixed multiple of the contacts that get times of impact, counted in its own units against its own per-frame allowance. The two never share what is left of a frame, so together they can overrun it, and the guess is far from real costs. I want one per-frame budget, in real time, to decide both which bodies sit out and whether continuous collision runs. Its continuous cost should come from what the last step actually did.

Today `update` calls `m_continuousCollision.beginFrame()` unless a rebuild is catching up. `stepWorld` then makes two independent decisions. `keepStepWithinBudget` asks `m_stepBudget->beforeStep` to hold bodies out or give them back. Then `m_continuousCollision.beforeStep(*m_world)` compares its own work estimate against its own frame allowance. From the existing test, that estimate looks like ten impacts for each contact with a time of impact, each a look at every contact, counted in abstract units. So the step budget never learns that continuous collision is about to spend time. Continuous collision never learns what the held-out bodies left over. A frame can pass on both counts, and the unit figure is a poor predictor anyway.

I am folding continuous collision into the step budget rather than teaching the two objects to exchange numbers. The budget already predicts step cost in nanoseconds and tracks work across a frame. With it, `m_stepBudget->beforeStep(*m_world)` both applies held-out and given-back bodies and returns whether the step runs continuous. `afterStep(*m_world)` takes the world so it can read back how many times of impact the step worked out. The prediction then rests on the last step that actually ran continuous, and it wanes while continuous stays off. The rest-for-some-steps rule after too many impacts stays, reached through `m_stepBudget->continuous()`. `kRestSteps` and `kImpactsPerStep` stay where they are. `beginFrame` moves to the budget, and it keeps the `m_catchingUp` guard so a rebuild's many steps share one frame. `keepStepWithinBudget` was only a one-line wrapper, so it goes.

Both log lines change. They now report the predicted continuous cost in nanoseconds as a signed `long long` from `continuousCost()`, not unsigned work units. I keep the first guarded so it fires only when the world had continuous physics on and the collision is not already resting. Elsewhere, the `m_continuousCollision` member and the `keepStepWithinBudget` declaration leave the header, and the include for the budget comes in. The restore-from-checkpoint loop should start a frame on the budget. It can then stop laying sections once half the maximum work is spent, so restore does not blow a frame either.

Tests should pin several things. With no history, the prediction is one look at every contact. After a continuous step, it scales from that step's impacts, about half becoming real impacts, each a look at every contact. It decays by an eighth per step without continuous collision, falling back to the baseline. The field-style test harness must call `beginFrame`, take `beforeStep`'s result into `SetContinuousPhysics`, and call `afterStep`. It should still check the predicted cost stays within `kMaxWork` and count held-out bodies itself.